On the transfer form, the settings export and import always open the real folder and file dialogs. Tests cannot supply the folder or file, or simulate a cancel, the way they already can on the noshi form. Both forms should let the caller provide these choices and fall back to the usual dialogs otherwise.

Today NoshiTransferHost overrides askExportFolder and askImportFile itself. It calls the form's AskExportFolder or AskImportFile hook when one is set, and otherwise runs DlgRegExport::run or DlgRegImport::run. TransferTransferHost overrides the same two methods but calls the dialogs directly, because CMorvikView3 offers no such hooks. The easy fix would be to add the hooks to CMorvikView3 and copy the same ternary into its host. That would leave two copies of the same fallback logic, and every later form host would need a third.

Instead, I want FormTransferHost to take the two optional hooks in its constructor and to implement askExportFolder and askImportFile once. It uses the hook when present and otherwise runs the dialog, parented on its widget. Both form hosts then pass their form's hooks and drop their overrides and their dialog includes. The dialog includes move into FormTransferHost's source. CMorvikView3 needs the two std::function members, returning an optional where nullopt means cancelled. A test should pin down that a transfer-form export or import uses a set hook rather than a dialog, and that a nullopt from the hook ends the operation as cancelled.